The screenshot tour captures the template editor only with its grid. It never shows the flag editor, the bit list that opens beside the grid when a flags parameter is selected. Now that the bit list holds real flag entries, the tour should add a picture of the editor with that list open on the thing flags and a couple of entries ticked. The documentation can then show how flags are edited.

The tour today opens the editor, takes the "TTplEd" shot, and moves on to TTplOpt. The helper TypeValue finds a row by matching its name column, writes into that row's value cell and makes it current. For the new shot I need the same row lookup without the write. I only want to select the "+ thingflags" value cell so the picker dispatch opens the bit list. So I split the lookup into ValueCell, which returns the value-column index or an invalid index when no row matches. TypeValue then becomes a thin user of it and only acts when the index is valid. That is the same outcome as before, minus the early return inside the loop.

The dispatch is connected to currentChanged and deferred until the view has handled the event. So after setCurrentIndex I have to let the event loop run once before CLB1 is filled and shown. A single processEvents should be enough, though I should check it holds if the dispatch is ever queued deeper. Ticking items 0 and 4 goes through itemChanged, which updates the flag editor's state, so the picture matches what the core holds. This assumes the list has at least five entries. That is probably true for thing flags, but the item indexing would crash if the entry count fell below five. Running the tour and checking that "TTplEd-flags" is saved and shows the open list is the test.